When a command finishes, writing its analytics row still waits on disk reads: the pages an insert touches are fetched from the database file only at write time. The background work that opens the analytics database while the command runs should also have those pages ready, so the final row write costs as little as possible.

While the command works, open_analytics_db_ahead already opens the analytics database, keeps the log short, compiles kInsertRow and reads the last pruning time. The resulting RowWriter is then handed over through opened_ahead. What it does not do is touch the data the insert will change. That is the rightmost leaf of token_savings by id, the end of its timestamp index, and the token_savings row in sqlite_sequence. So the insert reads those pages at the moment the row is written. If I read them ahead on the same connection, its page cache should hold them for the insert, as long as no other connection writes in between. If one does, the cache is probably discarded and the insert simply reads them again, so nothing breaks.

A single cheap statement is enough: max(id) and max(timestamp), each of which walks only the edge of a B-tree, and the sequence seq, which scans sqlite_sequence. I skip the command-type index, because the row's command is not known yet. I ignore the result and any error, since this is only a warm-up; a fresh database has no sequence row yet and the subquery just yields NULL. A test can check that the ahead path still writes its row correctly, including into an empty table.